Replays do not say whether they were the daily game. A daily game is now started from a server-given day and seed, but the recording it produces looks like any ordinary game, so the day never reaches the saved result or the death replay. The replay's result should carry the daily's day (YYYYMMDD), or 0 for ordinary games, so that a daily run can be told apart and ranked on the right board.

Right now beginRecording fills the version, the rules fingerprint and the start, but nothing about the day. endRecording overwrites current.result wholesale with currentResult(), and the death path builds atDeath.result the same way. So a day stored in the result would be lost at the end anyway. The session's beforeNewGame already decides whether the next game is a daily, and it has the day when it does. I'll let it pass that day to the recorder, which keeps it in a file-local nextDay. beginRecording then stamps current.result.day from nextDay. That only happens for version 3 or later: a first-generation recording is version 2, and its format probably has no place for the day, so it gets 0 there.

endRecording has to save the day before calling currentResult() and put it back afterwards. The death snapshot copies it from current.result.day. I don't change currentResult itself, because it describes the world and knows nothing of dailies. beforeNewGame passes 0 for ordinary games, so an old daily day does not stay set for the next game. A test should play a daily and an ordinary game one after the other and check the day on both the end replay and the death replay, with 0 for the ordinary one and 0 for a version-2 recording.